The shared command-test helpers (the command fixture, the settled-reply type and the app page URL helper) are moving out of the `test` namespace and into `testing`. The hotkey command tests still use the old name, so they must switch to keep building with the rest of the suite.

The hotkey test pulls `app_page` in with a using-declaration and derives `HotkeyCommands` from `test::CommandFixture`. Its `set_hotkey_call` helper returns `test::Settled`, and when no reply arrives it falls back to a `test::Settled` holding "<no reply>". The helpers now live in `testing`, and the dispatch, Teams and start-at-sign-in tests are switching to that name. This file has to switch with them: once the old namespace is gone, its references no longer resolve. All I am doing is renaming the references. The fixture's `SetUp`, the dispatch call from the main window on the app page, and the reply wait stay as they are.

One thing needs care. Inside `vt`, an unqualified `testing::` now finds `vt::testing` before gtest's global `::testing`. The gtest macros qualify their names, so they should be unaffected, but any plain `testing::` reference meant for gtest would now resolve to the wrong namespace. I still need to check this file and the other test files for such uses. No new test is needed. The existing hotkey tests compiling and passing unchanged is enough to confirm the rename.